The P2P server forwards every new step-1 request to its target. Today a single requester can flood one target with requests under fresh ids, and each one gets forwarded. Cap how many unanswered step 1s one requester may have pending toward one target. Past the cap, requests are dropped.

At present `remember` rejects a request only when its id is already in `m_remembered`. The one limit is the global `max_remembered_p2p`, under which the oldest entry is forgotten. So a requester sending eight requests with new GUIDs to one target gets all eight forwarded. I will keep a count of unanswered step 1s keyed by the (requester, target) pair, next to `m_remembered`. The count goes up when `remember` accepts a request. Past the configured `max_p2p_per_pair`, which defaults to 5, the request is refused, and the trace message should say "重复或过多".

The count has to fall wherever an entry leaves `m_remembered`. That happens both in expiry (`forget_expired_locked`) and in `take_remembered`. A single `forget_locked` helper does both the decrement and the erase, and it drops the pair's entry at zero so the map does not grow. In `remember`, looking up the count with `operator[]` inserts a zero, so a rejected request must erase that zero again. The test sends eight requests to one target and expects exactly five forwarded and five remembered.